The sweep view can only step frequencies evenly, from start to stop over N points, on a linear axis. That serves a wide-band component poorly. Users want log-spaced runs, with the frequency axis turning logarithmic by itself. They also want runs driven by a frequency list file. A malformed list file should be refused before anything is sent to the meter, and the message should give the line number and the reason. Users also want to hold a trace as a reference that survives a new START, see the live trace as Δ or Δ% against it, and place markers, including on the extremes and on a resonance.

Today the window class keeps the plotted points of each series between redraws and nothing else about the plot. RedrawGraph writes the summary's titles onto the side axes and builds each series from SweepPointX and the plotted values. I can't compare a held trace with the live one, because the live one has already been divided by some factor and the window has forgotten which. So I'll keep m_plotFactor per series, set from summary.factor in RedrawGraph. ComparedPoints can then bring both traces to the same scale. The held trace becomes a Sweep::ReferenceTrace member that a new START leaves alone, and the view is a small Off/Delta/Percent enum.

Deviation only makes sense for a frequency sweep with a reference that isn't empty. When any of those is missing, the chart shows the plain curve and draws the reference as its own points through setReferencePoints. When deviation is on, the reference overlay is cleared, the series shows the compared points, and the side titles get a "Δ" or "Δ%" prefix, so a reader never mistakes a difference for an absolute value. The log axis applies only when ChBoF and ChBoLogAxis are both ticked.

For list runs I'll keep the chosen path in m_listPath and read the file into m_plannedList at START, not when it is picked. That way edits made after picking still count. PlanSweep returns false after the message, so nothing reaches the meter. The plan and reference types come from the sweep layer, so the header includes them. QMenu and Chart::MarkerSpot only need forward declarations, since they appear only in signatures. The plan and marker slots live in a separate source file. MarkerText formats a spot relative to the first marker when there is one. The window format is probably preferable to the chart's default because it knows the plot factors.

Tests should pin down several things. A log run of 1000 to 100000 Hz over 5 points sends exactly the planned frequencies in order, and it ticks the log box and starts the bottom labels at "1 kHz". Going back to linear spacing restores the evenly spaced frequencies and the linear axis. A list file with an out-of-range line is refused with its line number and the range in the message, and the sweep never starts. Picking a list file sets the spacing combo to the list entry and shows the file name.